UI tests that run without an X server crash whenever a test exercises unbounded mouse dragging, because JUCE then knows of no display. Headless test windows should behave as if one ordinary screen exists, so these tests run reliably on CI machines that have no display.

Right now TestWindow sets its bounds and calls addToDesktop on the headless peer. It never checks whether juce::Desktop knows of any display. Without an X server the Displays list is empty, and some of JUCE's mouse code, such as unbounded dragging, dereferences a display that isn't there. I can't fix that inside JUCE. So before the window goes onto the desktop I'll give Displays one plain 1920 × 1080 main display, with scale 1.0 and 96 dpi. The member is reached through a const_cast on getDisplays(), which is crude but stays confined to test setup. The helper returns early when displays already exist, so a real X session or a second TestWindow is left alone.

That covers the test harness only. Production code can still meet a missing display: Component::getParentWidth crashes the same way for a slider without a parent. The slider look-and-feel's getSliderLayout therefore needs its own fallback, which yields 0 rather than crashing. A test should drag a slider in unbounded mode under the headless peer and check that it completes.